Several notation tests (SAN output, SAN and coordinate parsing, and the flag-rebuilding check) get their en-passant positions from a FEN whose en-passant field is already filled in, such as d6. They therefore depend on how the FEN reader handles that field, not on the state the engine builds during real play. I want these cases to reach the en-passant position through an actual double pawn push, so they test what a game would produce. I also want a case showing that, with no en-passant square, the same capture text reads as an ordinary capture.

Today the fixture's `load` takes only a FEN string. It calls `setPositionFromFenOn`, resets `ply` and `firstMove[0]`, and returns the position. Every en-passant case in `SanText`, `ParseSanMove`, `ParseCoordMove` and `CompleteMoveRebuildsTheFlags` writes the en-passant square straight into the FEN, for example "4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 1". Whether e5d6 is generated as an en-passant capture then depends entirely on how the FEN reader treats that field. If the reader ever validates, normalises or drops the square, these cases would break or quietly stop testing en passant. The state makeMove leaves after a double push is what the engine actually meets in play, so that is the path these tests should exercise.

My plan is to give `load` an optional second argument: a list of coordinate moves to play after the FEN is set. Each FEN then moves back one ply, to black to move with the pawn still on d7 and no en-passant field, and the case plays "d7d5". For the flag test, the FEN changes to "r3k3/1P1p4/8/4P2n/8/8/4P3/4K2R b K - 0 1" followed by d7d5. A std::initializer_list with an empty default keeps every existing call unchanged. The `Case` and `ReadCase` structs get a matching trailing member, also defaulted to empty, so the many cases without moves need no edit. The loops then pass `c.played` through.

Inside the loop I reset `ply` and `firstMove[0]` before each move, because the existing `generated(coord)` helper probably builds the move list from those. Then I call `makeMove` with that move and expect it to return 1, with the FEN and coordinate in the failure message so a bad setup move is easy to trace. After the loop the existing reset of `ply` and `firstMove[0]` still runs, so callers see the same starting indices as before. One edge case: if a coordinate does not match any generated move, `generated` presumably returns NullMove. Making that should not return 1, so the expectation should catch it, though I still need to check how `makeMove` reacts to NullMove. The file needs `<initializer_list>` and "board/makemove.h".

The move-generation tests have the same problem with FENs like "…3PpP2… w - e6", so their fixture gets the same optional argument. That fixture has no `generated`-style helper in use there, so it generates moves directly and matches them with `moveToCoord`. I am keeping the two fixtures separate rather than building a shared helper, since each already has its own reset details, such as clearing the killers in the movegen fixture.

I considered just keeping the FEN en-passant field and adding separate tests for the FEN reader. But that would leave the notation tests coupled to it, and it would not prove that the real make-move path sets the square that parsing and SAN output rely on.

What the tests should pin down: "exd6" and "exd6e.p." parse to e5d6 after d7d5, and the SAN of e5d6 is "exd6". Coordinate parsing accepts e5d6 there, and `CompleteMoveRebuildsTheFlags` still rebuilds the en-passant flag from the played position. I am also adding the contrasting case "4k3/8/3p4/4P3/8/8/8/4K3 w - - 0 1": with a black pawn actually on d6 and no en-passant square, "exd6" must still read as e5d6, now as a plain capture. The same text resolves either way, and only the move's flags differ.